Stock tabs accept almost any text as a ticker. Anything that is not blank after trimming and upper-casing becomes a tab's symbol: text with spaces, a thirty-character string, markup, or a value carried in an address or an old stored tab list. Other parts of the app each judge symbols by their own rules, so the same input can pass in one place and fail in another. I want one shared rule applied everywhere, including stock tabs. Input that is not a symbol should change nothing, and stored tabs that fail the rule should be dropped when loaded.

Each entry point in StockTabSet normalises on its own: parse, open_with_requested, add_tab and update_tab_symbol each call base::upper_ascii on base::trim and reject only an empty result, except add_tab, which turns an empty result into "AAPL". So "x y" or a long run of letters opened from a requested symbol replaces the active tab. Elsewhere the backend and the demo functions each have their own plausible_symbol, with a 15-character limit and slightly different character sets. The fix is to make one reader the only definition. It lives in base/symbol.hpp as base::read_symbol, which returns an optional string: trimmed, upper-cased, 1 to 20 characters of letters, digits and . - : ^ = /. I don't want to add another local check in this file, because that would just be a third variant.

Each caller keeps its current behaviour for the absent case. parse skips a stored tab whose symbol fails, the same way it skips one with no id. open_with_requested returns false on a failed read, and still returns false when the symbol equals current_symbol(). update_tab_symbol returns without touching anything. add_tab already falls back to "AAPL" for blank input, so value_or("AAPL") extends that fallback to any non-symbol. That is a small behaviour shift, and I'm fine with it. Moving the optional's value in where it's owned avoids a copy.

The same reader replaces the ad hoc normalisation in the navigation search, FinancialData::set_symbol, the app-state reducer and persisted-state parsing, and both plausible_symbol copies. The search form then needs a toast when typed text is non-blank but rejected. Tests should pin the reader's cases: surrounding spaces, lowercase input, 20 versus 21 characters, blank, embedded space or newline, markup, and non-ASCII bytes. The tab test should check that "x y" and a 30-character string leave "*AAPL " unchanged.